The room search center orders rooms by plain name, so "101" comes before "99". Its cells give only the stay, not the reservation's departure date or balance. The desk wants rooms ordered with numbers counted by value. It wants each night's departure and balance available for the grid's tooltip. It also wants to filter rooms by type, party size and free nights.

LoadRoomSearchList documents that it returns rooms by name, one cell per night from..to, each the live stay of that night. It reads them in two statements whatever the period length. The guest filter keeps matching rooms with all their nights, to before from gives no rooms, and a duplicated night shows the first stay and records a clash. Two things are missing. Names sort as plain text, and each cell lacks the reservation's check-out date and balance that the new tooltip needs. I add a third statement that fetches departure and balance per reservation. This keeps the statement count fixed rather than growing with the period or the number of stays. The rooms also need their type ID so the form can filter by room type.

The header comment has to say numbers sort by value and that there are three statements. Tests should pin the order: 99, 101, 1001, then a02, a2, A10, B1. Leading zeros and case must fall where that order puts them. Tests should also pin CheckOutDate, Balance and RoomTypeID on a loaded cell and room.